Asking a frequency-constants object how many parts have positive size should be cheap. Today it first builds the full part ordering under the lock. Rows that only need the range_nofreq column pay for a sort they never use. That count should come straight from the stored sizes, with identical results.

Right now `usable_parts()` calls `order()`. That lazily builds the `PartOrder` behind `mutex_` and returns `parts->usable()`, or 0 when `order()` yields nullptr. So the first range_nofreq lookup pays for building the whole ordering, and every call takes the lock. I want to compute the count once in the constructor and store it in a new `usable_` member. The sizes never change after construction, so there is nothing to keep in sync. That also lets the accessor be `noexcept`, and the header declaration has to change to match.

The count must agree with the old path. I count entries of `relative_` that are both `> 0.0` and finite, and only when `absent_` is non-null; otherwise it stays 0. That matches "0 when no allocation is defined" only if `order()` returns nullptr exactly when `absent_` is null. That is probably true, but I still need to check it, along with the filter inside `PartOrder::usable()`. A test should compare `usable_parts()` with `order()->usable()` for sizes that include zero, negative, NaN and infinite values. It should also check for 0 when there is no absent-terms object.

In the row filler I'll also ask `whole_counts` at most once per row instead of up to twice.